When a statement on the embedded engine waits on a lock held by another connection, the caller sees nothing until it goes on or fails at the command timeout. Callers need to learn, while the wait is still going on, that it has started and when it ends. That way a UI can tell the user it is blocked by another user.

Today the public Connection class offers a statement trace but no way to learn about lock waits. In the SQLite provider, the open call sets a busy timeout from timeoutSeconds through SetTimeout, and each statement waits there silently until it succeeds or the timeout runs out. I want one optional callback on Connection, SetLockWaitObserver, called with true after about 200 ms of waiting and with false when the wait ends. Behaviour otherwise stays as it is without an observer. Provider gets a virtual with a no-op default. The ODBC provider keeps that default, since its drivers do not report waits. The header comment has to say so plainly.

Connection keeps the observer in impl_ so it survives Close and Open. It hands the observer to a new provider before Open, and to the current provider when it is set while a provider exists. On the SQLite side, every entry point that touches the handle needs a scope that clears the waiting state, since the busy handler now reports waits. That covers Open, the transaction calls, OpenSchema, ApplyChange and Execute. The callback runs inside the call on the statement's thread, must not re-enter the connection, and its exceptions are swallowed. Tests should hold a write lock from a second connection and check that true arrives and then false once the lock is freed or the timeout fails. They should also check that a short wait gives no callback and that the observer survives reopening.